When I edit a colour slot and press Cancel in the colour dialog, any changes I made to the custom colours row are still kept for the rest of the run. Cancel should throw away everything from that dialog, custom colours included, and only OK should keep them.

Right now RScolor::EditColor calls ChooseColor, keeps the result in chosen, and always copies the custom row back into customColors before it checks that result. A comment even records this on purpose: the custom row keeps the user's edits whatever the answer. ChooseColor itself does the same. On the real QColorDialog path it reads QColorDialog::customColor into custom whether or not the dialog was accepted. The responder type also only gets the colour, so tests can't edit the row at all.

I want Cancel to discard the row at both levels. ChooseColor should only write custom when the dialog is accepted. The responder should get a copy of the row, and that copy goes back only on true. EditColor can then return false before it copies anything back. Doing it only in EditColor would leave ChooseColor's contract inconsistent for other callers. Doing it only in ChooseColor would leave EditColor copying the row back needlessly. The tests should pin three things. A cancelled responder that edits the row leaves it as it was, for example customColors[0] keeps its 0xFFD6B3 default. OK keeps the edited value. Every existing responder lambda has to take the new second parameter.